The free-spot check for placing a body allocates a fresh list on every call, and a spawned model entity that fails to register is deleted outright instead of being kept for reuse. Both churn the heap during play. Placement and effect spawning should allocate nothing once warm.

Right now IsSpotFreeForBody builds a local std::vector<int32_t> each time it runs, fills it through CollectEntitiesNear, then scans it with none_of. It runs for every body placed or sent home, so it keeps allocating. I'll keep one list as a mutable member, spotScratch, next to clearLineScratch, and clear it at the start of each call. The function is const, so the member has to be mutable. The one risk is reentry: nothing inside the none_of lambda should call IsSpotFreeForBody again. It only calls GetEntity, but that's worth checking.

When AddEntity returns -1, SpawnModelEntity deletes the entity. I'll pass it to KeepSpareModelEntity instead, which already deletes it past the cap or when it isn't a plain Entity. The cap rises to kMaxEntities.

The same pass moves the static WorldEventRequest and the Actor's static senseScratch onto gGameServices. A test should confirm that repeated spot checks give the same answers, and that a failed spawn returns nullptr without leaking.